Pictures whose modification time lies in the future, from a clock that ran ahead or a date set by hand, never get their hash stored, so every similar-images run decodes them again. Only a picture written after its run began needs to be left out, because a later write in that same second could keep the same cache key. A future date is as stable as a past one. Separately, when several threads decode pictures at once, the decoded pictures they hold together should stay within one memory limit. A decode should wait for room instead of failing, and every picture should still be hashed.

Today the rule for storing a hash is probably a single comparison: the picture's mtime must be older than the second its run started. The old test writes that rule down. It dates one picture at 4,000,000,000 and expects it to stay out of the cache, which is why only five of six images are stored. That comparison lumps two different things together. A picture written during the run can be rewritten within the same second without its size/mtime key changing, so caching its hash is risky. A picture dated far past the present cannot be rewritten "in that second" in any meaningful way, so refusing it just costs a decode on every run.

The condition I want is narrower. Skip storing only when the mtime falls between the run's start second and now. Anything before the start, and anything beyond the present, is stored. I could add a special case for "far future" to the existing check, but the real claim concerns the window the run occupied, so I will bound the check on both sides with the current time. The edge that matters is the run's first second itself. An mtime equal to the start second must still be refused, since a further write in that second keeps the key.

To test this without timing games, I will call hash_one directly with a SharedCache whose start time I choose. The cases are: written before the run (start is now, mtime PAST), stored; written in the run's first second (start equals mtime), not stored; written after the run began (start five seconds before the mtime), not stored; and dated at 4,000,000,000 with start now, stored. The loop leaves the picture at that future date. Two full runs should then show five cache hits, with the only bytes read on the second run being broken.png's, probably because a picture that fails to decode has no hash to keep. The video side has a test with the same shape, and its future-date case has to go so both media agree.

The second concern is memory. With a task arena of several threads, each decode can hold a full picture, and nothing bounds their sum. I want one budget shared by all decodes, passed into hash_all. A decode that would exceed the budget waits until others release room, rather than erroring, so no picture is lost. Callers of hash_all will need a budget handed in. I still need to look at what happens to a single picture larger than the whole budget, so that it neither waits forever nor is silently dropped.

The budget test writes eight 400×500 RGB PNGs, 600,000 decoded bytes each, and hashes them in a four-thread arena against a 1,500,000-byte budget. It should pin down four things: all eight come back; the peak never exceeds the budget; the peak reaches at least one picture's size, so the accounting is actually exercised; and usage returns to zero at the end, so nothing leaks.